Saving a document replaces the file on disk with a new one, and today only its permissions and Mac type and creator codes carry over. Every other extended attribute the old file had is lost. That includes tags or comments a user set in their file manager. After a save, the tags are gone without any warning. A save should keep every "user." attribute of the file it replaces, whatever it holds, binary or empty values included. A brand-new file should still get the type and creator it is given, and nothing it did not have should be added.

WriteFileAtomically currently reads the old file's type and creator through MacType and MacCreator before writing. For a new file it takes the type and creator it is given. It writes the bytes through a QSaveFile and commits, and only then calls SetMacCodes on the path. Everything else about the old inode's attributes goes away with the rename. Because the codes are written after the commit, there is also a moment when the file is in place without them, and a failure there would leave it without them.

Rather than widen the list of named attributes, I want to copy them all. I'll write a helper that lists the file's attributes and reads every one whose name starts with "user.", keeping name and raw value as byte arrays. Raw bytes matter: a value can contain NUL bytes, be long, or be empty, so I size each read with a first getxattr call and then trim to what the second call returns. The attribute list can grow between the size query and the read, which shows up as ERANGE. So I retry a few times, and give up quietly on any other error or a non-positive size. A file system that keeps no attributes simply yields nothing.

For a new file I build the same list from the given type and creator, skipping empty codes, so both cases go down one path. I set the attributes with fsetxattr on the QSaveFile's handle after setting permissions and before writing. That way the temporary file already carries them when commit renames it into place, and there is no post-commit SetMacCodes call that could fail or race. Failures of fsetxattr are ignored, matching writeAttr's stance that missing attribute support is not an error. One thing to keep in mind: for an existing file the type and creator arguments are ignored entirely. A creator the old file lacked is not added, which is the existing "keep the old codes" behaviour. The header comment needs updating to say every "user." attribute is kept, and I need <cerrno> for ERANGE.

Restricting to "user." is deliberate. Other namespaces such as security or system attributes need privileges or have semantics I shouldn't replay blindly, and setting them would usually fail anyway.

The test should skip where the temporary directory's file system has no attributes. Otherwise it should set several attributes on an existing file: a tag list, a Mac type, a long value, and an empty value. It should then save with different type and creator arguments and check that the content is new and every attribute reads back byte-for-byte. It should also check that the creator the file never had is still absent.